The test helpers that set up glucose views and forms are named "Bench" (TGlucoseViewBench, TGlucoseFormBench, TFormBench). This clashes with the real benchmark programs that use them, and it hides the fact that they are test fixtures. The helpers should carry names that say they are fixtures, and every user should be updated to match.

Right now the logbook test's TLogbookFixture holds a TGlucoseViewBench member and includes "view/GlucoseViewBench.h". The same helper is used by the date-navigator test and by two benchmark mains that also include "support/BenchLine.h". In those mains "bench" means two things at once: the timing harness and the setup object. The helper derives from TUnitsFixture, so calling it a fixture fits the code already there. I'm renaming the class and its header to TGlucoseViewFixture and GlucoseViewFixture.h, and doing the same for TGlucoseFormBench and TFormBench, including the static FreeTopLevels calls. Behaviour stays the same.

In this file I only change the include and the member's type. I leave the member name Bench alone so the rest of the fixture and its tests don't need touching. Local variables called bench in other files can also stay. There is nothing new to test. The real check is that every target still builds and that no leftover reference to the old names or headers is left anywhere. I still need to grep the build files for the old header names.